The SIMD sprite-blit paths (translucent blend for 15/16-bit and 32-bit, and masked copy for 16 and 32-bit) do the full work for every vector of a sprite row, even when every source pixel in that vector is the mask colour. Sprites often have wide see-through borders, so much of this work is wasted. Worse, those vectors still load and store the destination even though nothing in them changes. When a whole vector of source pixels is transparent, the blit should leave the destination alone and move on. Output must stay identical.

Today each_vector2 walks the destination and source rows in whole vectors. For each one it loads both, calls the op and stores the result. Each op (trans_1516, trans_32, masked_copy_16, masked_copy_32) builds its own mask-colour compare with cmpeq16 or cmpeq32 and uses V::select to keep the destination lanes where the source equals the mask colour. The answer is always correct, but for a vector that is entirely mask colour the op computes a full blend or select, throws it away, and writes back exactly the destination it loaded. Sprites are mostly transparent surroundings, so this is the common case. It costs the blend arithmetic plus a store that dirties cache lines for nothing.

The fix is to pull the mask test out of each op and into the loop. The loop then asks a per-format predicate for the mask lanes of the source vector. If every lane is set, it skips the vector without loading or storing the destination. Otherwise it passes that same mask into the op so the op does not recompute the compare. I am replacing each_vector2 with a helper that takes two callables, is_mask and op, and name it each_sprite_vector, because it now assumes sprite semantics. Keeping the old signature and doing the all-mask check inside every op would not work: the op has to return a value that gets stored, so it cannot skip the store. A second compare in the loop would duplicate work the op already does.

I also need a way to ask whether every lane is set. In both backends a movemask over bytes does it. The SSE version compares against 0xFFFF. The AVX2 version compares against -1, because _mm256_movemask_epi8 returns an int whose 32 bits are all set. I am adding this as all_set next to select in each V struct. Any other backend that defines V will probably need the same member. I still need to check whether there are any.

On edge cases: the compare produces all-ones or all-zero lanes, so testing bytes is the same as testing lanes, for 16-bit and 32-bit lanes alike. A vector that is only partly mask colour still goes through select with the passed-in mask, so the result stays bit-identical. The tail after the last full vector still goes to the PORTABLE routine through the returned index. The skip never changes that index, because the loop counter advances whether or not the vector is stored. In trans_1516 the mask is MASK, in trans_32 it is FBLEND_MASK_COLOR_32, and in the masked copies it is the caller's mask argument. Each keeps its own value, now held by the is_mask lambda.

There is a behavioural nuance. Skipped vectors are no longer written, so a destination that aliases the source, or memory the caller expects to be touched, sees no store. Since the value written would have been the loaded value anyway, the visible result is the same.

Tests should compare each of the four functions against the PORTABLE versions on rows that mix three kinds of vectors: all mask colour, all opaque, and mixed. They should use lengths that are not a multiple of the vector width so the tail path runs. They should also cover several blend factors f, including the extremes. One more check is worth adding: fill the destination with a sentinel and confirm it survives untouched under fully transparent source vectors.